The directory chooser writes its answer straight into the main window's join and split destination text boxes, so it cannot be used or tested without those fields. The chooser should report the directory picked with "Ok", or report no choice after "cancel", Escape or the close box, and leave it to the caller to decide where the path goes.

Right now DirectoryChooserOpener takes raw QLineEdit pointers for Text4 and Text2 and hands them to Form1. Form1 keeps them in QPointer members, and on "Ok" it writes the directory plus a separator into both boxes. open() returns nothing. That ties the chooser to the main window's widgets. It also makes the tests build two dummy line edits, seed them with "join before" and "split before", and then check what ended up in them. I'll drop the pointers. open() will return std::optional<QString>. It holds a value only when exec() comes back with QDialog::Accepted, and that value is Form1::directory() (renamed from result()) with kSeparator appended. Because the text is the directory followed by one separator, a root directory that already ends in one comes out with two. The header comment has to say this.

Cancel, Escape and the close box all give nullopt. When wasClosed() is true the form is still destroyed after the value has been read. Whoever calls open(), probably the main window, now has to fill both destination fields itself. That call site needs a look. The tests should capture open()'s return and check it: a value after Ok, a doubled separator for a root, and nothing on the other exits.